The benchmarks cannot time the reader's search meaningfully. No word is known to occur on a known set of pages, and none is known to occur nowhere. The scratch folder also belongs to one benchmark source, so other benchmark sources cannot share it. Search benchmarks need both a hit case and a miss case with known answers.

Today this header offers only the seed, the collection struct and the LooseFiles choice. The generated pages are syllable text, so any search timing has an unknown hit count. Meanwhile Scratch() sits in an anonymous namespace next to main() in one benchmark file. I want to plant a fixed word, capitalised so that case-insensitive matching is exercised, in every entry whose catalogue-order index satisfies index % kPlantedEvery == kPlantedEvery / 3. I also want a second word that appears nowhere, which forces a full scan. Both words and the rule live here as inline constexpr values, so the generator and the benchmarks agree without duplicating anything. The index has to run across sections, not restart in each one. A collection with fewer than 34 entries gets no hits at all.

I declare Scratch() here and define it once beside the generator as a function-local static QTemporaryDir. Its main() probably moves to a shared place. The syllables must never form either word, and the comment says so. A test should pin that a caption or full-text search for the planted word returns exactly the entries HasPlantedWord selects, and that the absent word returns none.